The test capture rig's interface is awkward. Every test binary has to remember to call a setup step before the first OpenAL device opens, or the capture silently misses. The header also pulls in a host header it does not use, and it declares a WAV tone generator that belongs with the other media helpers. I want a smaller, harder-to-misuse rig interface, plus a way for timing-sensitive tests to read wall-clock time.

Today CaptureRig exposes a static Configure() that points OpenAL at the capture configuration. Its comment says it must run before the first device opens in the process. That is an ordering rule every test file has to follow by hand. The header also includes host/glfw_game.h, which nothing in the declarations needs. It declares ToneWav even though ToneWav only builds a WAV and has nothing rig-specific. I am removing Configure from the public surface. The rig should point OpenAL at its configuration itself, probably on first construction, since that is the earliest moment a device can open. The catch is that this must still happen before any device opens in the process, so I need to check that no test opens a device outside a rig. I am also renaming kOutputHertz to kHertz, moving ToneWav into the media header, and adding Now() returning wall-clock seconds next to SleepMs.

This goes together with the media header tidy-up. Capture drops its channels and ok fields, since the capture is always 16-bit stereo. LoudSpans now takes a Capture, and EncodeOgg and Sine give way to ToneOgg. Every test that calls Configure, kOutputHertz, ToneWav, EncodeOgg or the old LoudSpans signature has to be updated. Tests should pin down that a capture from a fresh rig reads back at 44100 Hz without any explicit setup call.